The call history window has two gaps. When its list is empty, it gives no sign whether no calls were recorded yet or the filter matches none. It also opens wherever the window system puts it rather than over the main window. The list should say why it is empty, and the window should open centred over its owner each time it is shown.

Today THistoryForm shows an empty table in both cases: when nothing has been recorded and when the filter rules everything out. That looks the same as a broken window. I'll lay a word-wrapped, centred label over the list's viewport with a layout so it stays in the middle. It uses the Text foreground role so it reads on the list background, and it is transparent to mouse events so clicks still reach the table. A ShowEmptyState helper picks the message from whether the filter is empty. It has to run after ShowCalls fills the model and also when the recorder's Cleared signal empties the model.

For placement, I'll override setVisible rather than rely on showEvent. That lets me move the window before it maps, and only on a hidden-to-shown transition, so a move the user makes while it is open is kept. Centring goes through a shared CentredOver helper using the owner window's frameGeometry and its screen's available geometry. I pass an empty rect if there is no screen and skip all of it when there is no parent. Tests should cover both empty messages and that the window lands centred over the main window.